The program's lock file has two weaknesses. If something other than a plain file sits at its name, such as a FIFO, opening it can hang the program indefinitely. And when no database exists yet in the folder, a newly created lock file takes this user's own permissions, so other users of a shared folder cannot open it. The program should never block on a non-regular lock path; it should refuse it with a clear error. A fresh lock file should get the folder's group and group/other access so every user's copy can use it.

Today AbrirCerrojo opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, and AbrirCerrojoLectura opens it O_RDONLY | O_CLOEXEC. Neither checks what it opened. If a FIFO sits at that name, open() blocks until a writer or reader appears, so the program freezes at startup. A device would be used as though it were the lock. On the permissions side, AbrirCerrojo only calls ConservarPermisos when the database file already exists beside the lock. When there is no database yet, the file keeps the creator's umask-derived mode and primary group, and other users of a shared folder cannot reopen it.

I add O_NONBLOCK to both opens so a FIFO cannot hold them. Then a small helper, SoloArchivo, fstats the descriptor. Anything that is not S_ISREG is closed and reported as -1 with errno ENXIO, and the open's own -1 and errno pass through untouched. Callers already treat -1 with errno as "cannot open", so nothing else changes for them. Checking with fstat after the open, rather than stat before it, avoids a race where the name is swapped in between. I leave O_NONBLOCK set on the lock descriptor. It only matters for reads and writes, and the lock is taken with F_SETLK or F_OFD_SETLK, which is already non-blocking.

For the missing-database case I call PermisosDeCarpeta on the folder, which gives the file the folder's group and its group/other read-write bits. The copy-list writer and DarPermisos get the same fallback. Tests should place a FIFO at the lock path and assert that both opens return -1 promptly with ENXIO. They should also check that a lock created in a folder with no database carries the folder's group and bits.